The general statistics window ("一般统计") always opens 640 wide. When the grid's columns add up to more than that, the last column is partly hidden behind the grid's vertical scroll bar, so users cannot read it without resizing the window. The window should open wide enough that every column, including the last, fits inside the grid beside its scroll bar. It should still open no narrower than it does today.

Today the constructor calls resize(640, 360) before it builds anything. That size ignores the grid's contents. The column widths the grid ends up with, plus its vertical header and its vertical scroll bar, can exceed what a 640-wide window leaves for the grid, so the rightmost column gets clipped. I'll move the sizing to the end of the constructor, after the layout and the grid's columns exist. There I can sum columnWidth over every column and add the vertical header's sizeHint width, the vertical scroll bar's sizeHint width, twice frameWidth, the layout's left and right contents margins, and a small slack of 4. The window width is the larger of 640 and that sum; the height stays 360. Stretching the last column would hide content, and a fixed larger width is guesswork, so measuring is better. I need QScrollBar for the scroll bar's hint. Using sizeHint is probably right even when the bar isn't visible yet, because rows will come.

A test should show the dialog after it fills and check that columnViewportPosition of the last column plus its width is no more than the viewport width.